The bare-SQLite start-up benchmark at a million rows is supposed to be the floor that the real start is measured against, but it does not match what the start actually does. It reads the products in kana order, while the sheet's product list opens sorted by name (品名順). It also leaves out the fixed cost every start pays whatever the files hold. Because of this the comparison is misleading. The baseline should cover the same reads in the same order, plus a start of the program on empty files until its window is idle.

Right now BM_RawSqliteStartup1M only opens the million-row file read-only and steps through two queries. The first is the products ordered by かなキー, ふりがな, rowid. The second is the named customers in that same order. It then checks that at least 2 × MillionRows::kRows rows came back. The product list on the sheet defaults to name order, so the product query should be ordered by 名称, rowid. Without that it is timing an ordering the start never asks for. The customer query matches how the drop-downs read, so I leave it as it is. I also rewrite the comment so it says what this floor is: the drop-downs take the customers, and the sheet's list takes the products.

The other half of the floor is whatever every start costs regardless of data. The simplest honest measure is to start the program for real on empty files through startOnce, inside the timed region. Subtracting an estimate would be less honest. If the start fails, I report it with SkipWithError. The empty folder has to be created and removed with timing paused, so its setup and teardown are not counted. I hold it in a unique_ptr so I can reset it explicitly between the pause and resume calls. That needs the memory include.

The benchmark is still run once per repetition over 7 repetitions with only the aggregates reported, so each iteration builds a fresh empty folder. A run that fails should still show up as a skip and not as a fast time. The row-count check stays, so a missing row still marks the run.